The main window always opens at its design size. It forgets where and how large it was last time, and whether it was maximized. It should reopen in its previous place and size when a screen still shows most of it. Otherwise it should open centred on the primary screen at a comfortable size, and never smaller than the design size.

Today Form_Load simply calls show, so the window comes up at whatever size the form was designed with, and nothing is remembered across runs. I'm putting the placement decision in a pure function in the ViewGeometry namespace that takes the saved rectangle, the screens' available areas with the primary first, and the design size. That way it can be unit-tested without a real display, unlike logic buried in form_main. A saved rectangle is reused only when at least half of its area lies on a single screen. I use qint64 for the area products so they cannot overflow. This covers a monitor that has been unplugged, and a window straddling two screens still counts.

When the saved rectangle is not reused, the window takes four fifths of the first screen. That size is expanded to at least the design size and bounded by the screen size expanded to the design size, so a tiny screen still gets the design size. With no screens at all, it goes at the origin. A saved size below the design size grows to the design size. form_main needs to save normalGeometry and the maximized flag on exit, and restore the maximized state. Tests should pin the first run, the second screen, a vanished screen, partial overlap, a too-small saved size and a small screen.